When the office's provider file names a company the device already has, the agent is asked one vague question, "replace its work folder and FTP?", and any move is refused while the old outbox holds documents. The agent should see exactly what the office changes. Moving a company's FTP account should go through, with the agent told what moved. A change that would rename waiting documents must still be refused. Two companies must never end up with the same work folder and code.

Today `repointing` compares the provider's values with the existing company's section and returns None, Asked or Blocked. `applyProvider` then takes the raw settings, the provider, the check and the work folder, and merges them itself. That lumps every difference together. An FTP address or login change blocks for the same reason a folder or code change does, even though only the latter renames or strands documents in the outbox. I want to merge once up front, in `InsertUrLic`, and then compare the merged text with the current settings. That comparison gives two sets of changes: naming (folder, code) and account (the FTP fields). `sharesOutbox` refuses a merge that gives two companies one work folder and code, known or new. `outboxWaits` refuses a naming change while the old outbox holds documents. Only naming changes need the agent's yes, and the question lists them. `applyProvider` now only saves and loads the merged text and reports what moved in the account.

Edge cases: an empty code still names documents, so it has to be shown readably in the message. A document can arrive while the question is open, so the outbox check runs again after a yes. A trailing separator on `путь` must not count as a change. Tests should cover each of these: account-only changes apply, naming changes with an empty or waiting outbox, the shared folder and code, and a bare path.